Several windows each carry their own hourglass code: local RAII structs, or bare set/restore override-cursor pairs that leave the cursor stuck if construction throws. We want one shared busy-cursor helper. Every window should then show the wait cursor the same way and always restore it, even on errors.

This file defines a private WaitCursor class in its anonymous namespace. The class sets Qt::WaitCursor through QGuiApplication in its constructor and restores it in its destructor. Elsewhere there are near-copies: Hourglass in OpenWindow, CursorBack and Restore structs, and querygrid's BusyCursor. Some editor openers call setOverrideCursor and restoreOverrideCursor by hand around a constructor. If that constructor throws, restore never runs. I am moving to a single ui::WaitCursor in platform/ui/WaitCursor.h. It needs an explicit restore() so the openers can drop the hourglass before ShowModal while keeping exception cleanup.

Here, the least disruptive step is to remove the local class and add a using-declaration for ui::WaitCursor, so the existing uses keep compiling unchanged. That also drops the QGuiApplication include. BusyCursor's definitions go away, so I still need to check whether anything else uses it. A test should pin down two things: after a scope exits by exception the override cursor stack is back to its previous depth, and calling restore() and then destroying the object restores only once.